The turned MP4 fixture and the two interlaced MPEG-2 fixtures are 2 seconds long, which is probably too short for tests that now need room to play, seek and check positions on them. They should last 6 seconds, and their descriptions should say so.

The comments on MediaFixture say Mp4Turned is a 25 fps, 2 s clip, and that the Mpeg2Interlaced and CombedProgressive clips are 720 x 576, 25 fps, 2 s. The fixture support is being changed to make these clips 6 s long. That covers ffmpeg's d= and the sine duration for Mp4Turned, the -t for the running bar, and the duration in FactsOf. Opening an MP4 now reads its sample table by seeking to the last key frame and back, while the renderer holds frames. With that, a 2 s clip probably leaves too little time between opening and the end for tests that play and check the position. If the comments still said 2 s, anyone reading the enum would expect the wrong length.

So I only change the duration in the two comments. The sizes, frame rate, turning, field order and the bar's motion stay as they are, because only the length changes. No test depends on the comment itself. The checks that matter are that FactsOf reports 6.0 for these fixtures and that the generated files really last that long. Other places that assume 2 s for these clips probably still need a look.